After a handle is opened, the permanent memory statistic reports too much for the basic block and the factor address table. The figure should count each block obtained at open time exactly once, with a consistent size, so users can trust the reported memory use.

Today open_handle obtains the basic block and the factor address table through obtain_block, which already receives c.mem and the peak counter. It then adds to c.mem.permanent by hand. For Basic it adds a flat 1 rather than a size derived from sizeof(Basic). For the address table it adds memory::kilobytes(bytes). Because obtain_block gets the whole memory record, it probably books the permanent share itself, though I still need to confirm that. If it does, both blocks are counted twice, and Basic is counted with an arbitrary unit on top. I could instead correct the +1 to kilobytes(sizeof(Basic)), but that still leaves the accounting split across two places that can drift apart. Dropping the manual increments keeps the accounting in the allocation routine alone.

The early return on a failed obtain of the address table comes after the +1 for Basic, so that error path no longer adds 1 to permanent. The zeroing of each block and the setting of ibasic()(49) also stay as they are. I still need to check whether other callers of obtain_block add to permanent by hand in the same way. A test should open a handle with a known max_fac_store and pin down two things. First, c.mem.permanent should equal the booked sizes of the two blocks. Second, c.mem.peak should not change.